The document window's public interface carries a lot of members that only the tests use. These include the editor cell, the current check box, the block's check-box column, the status text, running a menu command by item name, setting a highlighted block, and setting all check boxes. Because they are public, the application code could start depending on them, and the window's real interface is hard to see. I want the window to offer only what the program needs. The tests should still be able to read and drive the same things, and their checks should stay exactly as they are now.

Right now the single-line cell tests call straight into the window: `win->editorCell()`, `win->currentCheckBox()`, `win->blockCheckBoxColumn()`, `win->statusText()`, `win->runMenuCommand(...)`, `win->setHighlightedBlock(...)` and `win->setAllCheckBoxes(...)`. For those calls to compile, the members have to be reachable from outside the class. The program probably never calls most of them that way. So the window's surface is wider than its real use, and nothing stops application code from leaning on these test hooks.

The cleanest fix is one small test-only class that the window declares as its friend. I'll call it `DocumentWindowProbe` and put it in the tests' support folder. It wraps a window reference and forwards to the members that are now private, so every test-only entry point lives in one place.

I considered two alternatives. One is to keep the members public and just mark them with a comment, but that gives no enforcement. The other is to friend each test fixture separately, which spreads friend declarations across the window header and breaks as soon as a new test file appears. A single probe keeps the window header to one friend line, and any new test file can use it just by including the header.

The probe takes a const reference and casts the constness away. That lets a test build it from whatever it holds and still call mutating operations such as `runMenuCommand` or `setHighlightedBlock`. It is cheap enough to construct inline at each call site, as in `DocumentWindowProbe(*win).statusText()`, so I won't add a member to the fixtures. The probe holds no state of its own, only the reference.

The probe should also forward the `Cell` and `CellBlock` types. That way callers such as `scenes::listOf(...)` keep receiving the same `std::optional<Cell>` values. Beyond what this file uses, it should cover the other test-only reads and drives that other suites need: the window-menu row, the edition, the current, edited and highlighted cells, whether the place changed since it was stored, getting and setting the settings commands, the column-move marker painting, `gridDrawList`, and `onContextMenuItem`.

Some calls here stay on the window directly, because the application's own wiring appears to use them too. These are `onGridMouseMove`, `onGridMouseExit`, `onGridKeyDown`, `runCellKey`, `control<...>`, `document()`, `header()` and `grid()`. I'll leave those alone.

The work in this file is mechanical. I add the include for the probe, then route each test-only call through a probe. That covers the check-box block tests, the sort-through-highlight test, the corner-ordering test, placard clicks, the status-line tests, check-all, focus-sink keys, row commands on a dropped row, and the empty-grid moves.

The multi-line edit tests and the single-line table tests need the same treatment, including the `table()` helper that adds columns and rows through menu commands. On the window side, the listed members move to private and the class gains the friend declaration. I still need to grep the program to confirm nothing outside the tests calls those members.

No expectation changes. The tests should pin down the same behaviour as before. A toggled check box in a block takes the clicked box's state, and the highlighted check box follows its record through both sorts. A block over more than the check-box column leaves `blockCheckBoxColumn` where it was. The status prefix stays `[-,-]` off the grid. `setAllCheckBoxes` with values already set leaves nothing modified.

If the build passes after the members go private, that is the real proof. It means every test-only access now goes through the probe.